The input dialog, which lives in the input namespace, reaches into the shell layer for two things that have nothing to do with the shell. One is the localized string table. The other is the wrapper that keeps exceptions from escaping Qt slots. The voice dialog and the runtime commands do the same. This makes lower-level UI and runtime code depend on the application shell, so they cannot be built or reused without it. The wanted outcome is that the input dialog gets strings from the settings layer and its error guarding from base Qt utilities, with no change to what it does.

Today TForm2 includes the shell string-table header and the shell application header. It calls shell::TResourceLocalizer::GetString for the window title, the OK and exit-program button captions, and the empty-line text spoken in inputeditEnter. It also wraps the exit-program click and the focus-in speech dispatch in eventFilter with shell::Guarded. The comment there notes that focus speech waits for speech to end, so errors must not escape into Qt. The problem is not behaviour but dependency direction. The input namespace only needs a string lookup and an exception boundary, yet it pulls in the whole shell application header for Guarded.

The string table now lives under settings and the guard helpers under base/qt/error_boundary, so I point TForm2 at those. I switch shell::TResourceLocalizer to settings::TResourceLocalizer and shell::Guarded to base::Guarded. I keep the call shapes identical. At the connect site the guarded lambda is passed as the slot. In eventFilter the guard probably needs the same immediate invocation as before, and I leave that untouched. I considered keeping thin forwarding aliases in the shell namespace so fewer files change. That would keep the include of the shell headers alive, which is the thing I want gone, so I update the callers directly instead. TForm1, TForm4, CaptionedDialog and TalvorCommands need the same treatment, including settings::IniFile and base::ShowError/ErrorText.

Edge cases are limited to name resolution. Inside TForm2, a bare base:: refers to the top-level namespace, but FormCreate has a local int named base. The localizer calls there use the settings:: qualifier, so they do not collide. The base::ToQString calls resolve to the namespace despite that local, because lookup of a name before :: ignores variables, and they build today. A test should confirm that the dialog shows the same localized title and captions, that empty input speaks the empty-line string, and that an exception thrown during focus speech or the exit click is caught rather than propagating out of the Qt event loop.